The customer form's payment area (payment form, installment terms, fixed day, collection account, write-off type, fines and interest) has no behaviour yet. Its checks are empty placeholders, so confirming a customer never validates payment data and the payment controls react to nothing. I want that area to work like the rest of the form: fields filled from lookups, terms checked as they are edited, and the confirm rejecting bad payment data. This matters because customers are being saved with payment terms nobody has checked.

This file holds empty bodies for TfrmCliente members whose real code does not exist yet, so the class links while its concerns are built one at a time. The payment group is all here as no-ops: AjustaFormPgto, paymentExitChecks, Vd_TipContRec, Vd_TpBaixaRec, Vd_FormaPgto, Vd_VerifPrazo, Vd_Prazo, Vd_Percentual, Vd_VerifSomaPerc, Vd_VrMulta, Vd_VrMora and Vd_MesReaj, plus additionalDataExitChecks. That last one probably checks fields that move into the payment files as well. Because they do nothing, the confirm calls them and everything passes.

I'm putting the payment concern in its own payment_*.cpp files, matching how the form is already split. The header gets the PaymentControls member, the handlers for the grid, lookups and edits, and the qryFormPgto and qryPesqModPgto queries. Once those files define these members, the stubs here have to go or the build gets duplicate definitions. I'm deleting them rather than turning them into forwarders, so each member has exactly one body. The payment code also calls two identity-check helpers, Vd_Caracter and Vd_Data_Geral, which are declared now but not written. I'm giving them empty bodies here so it links. Until they are filled in, key filtering and the generic date check do nothing for the payment fields, and I should keep that in mind. The ModPgto lookup SQL moves into a shared payment_queries.h so the confirm and the payment code read the same statement.

I still need to check that every removed stub has a real definition, and that nothing else still expects the additional-data check to live here. A test should confirm a customer with terms whose percentages do not add up correctly, with a missing or invalid payment form or collection account, and with bad fine or interest values, and expect the confirm to refuse each one. A valid set should save, and the payment-mode name should be filled in as before.